The search/add tests build the real postal dictionary twice: once to look addresses up by postal code, and again to look postal codes up by address, including business codes and F12. That duplicated setup probably makes the suite slower than it needs to be. I want both directions covered in one test over one dictionary, with every existing check kept.

Right now `AddressByPostalCodeOverTheRealDictionary` builds a `Dictionary` from "010", "100" and "101". It writes `Mirane.ver` and `QmapUser.ini`, checks postal-code lookups such as "100-0005" being accepted and "100-9999" being rejected, and ends by asserting that no messages were shown. `PostalCodeByAddressBusinessCodesAndF12` then builds a second dictionary from "100" and "530" just to go the other way. Building the dictionary is probably the costly part. Other suites are being folded the same way, for example the command-line and process tests, and the kyoten add-mode and registration tests.

I am merging the second test into the first. The one dictionary gets all four prefixes: "010", "100", "101" and "530". A comment marks where the postal-code-by-address part starts.

There are two edge cases. First, the extra "530" data must not change the first half. The expected list is only codes beginning with 100, so it should hold, but I need to confirm it. Second, the second half now runs with "010" and "101" present. It also runs with the ini files written and with earlier lookups done, so its counts need checking. One example is `Shown s(1, "")` expecting "0 件". The messages-empty assertion stays in place, so it still guards the first half before the second half begins.